Mapping in a process forked after its parent started the oneTBB pool goes through a separate chunk-callback entry point, not through the ordinary parallel map. Post-fork maps should behave like any other map: the same item-wise results, the same failure reporting, and exceptions reaching the caller. Each index must still run exactly once when several callers map at the same time, so that a forked child keeps using the normal path.

Right now the own-threads test calls run_on_own_threads directly with a chunk lambda taking a begin and an end. The exception case throws when the chunk spans index 500. The library now routes every map through one shared design. Chunks are handed out from a counter, helper tasks take them, and the caller takes chunks outside the pool. After a fork the helpers come from a pool of plain threads, made anew in each process that needs it, so the separate chunk entry point is no longer the thing to exercise. I want the test to go through parallel_map<int> with MapHelpers::kOwnThreads and a per-item callback that returns Result<int>. That tests the path real callers use, rather than a private helper that may probably go away.

The test should still pin down three things. First, four concurrent callers, each doing 50 rounds over 1000 items, must mark every index exactly once. Second, the returned Result must be ok, which I now count as a failure too. Third, an item that throws at index 500 must surface as std::runtime_error at the caller. That last point is the one most likely to break, since the failure is caught on whichever thread ran the chunk and kept for the caller. I should also update the comment, because callers now get the threads, not a pool.